Every test suite (vokram1, vokram4, vokram5, plot, chain) has its own copy of a scratch working folder with VK/ and Temp/ plus file helpers. These copies have drifted apart in naming, cleanup, error handling and how lines are split. We want one shared scratch-folder helper for all suites, so test setup behaves the same everywhere and fixes are made only once.

In this file the vokram1 tests define `Folder` locally. It names a temp directory after the current gtest suite and test with a "vokram1_" prefix, clears it, and creates VK/ and Temp/. Its destructor calls `remove_all`, which throws on failure. It also has `write`, `read`, and a `lines` helper that decodes Windows-1251 through `from_cp1251` and splits on CR LF. The other suites have their own versions with their own quirks. vokram5 uses `mkdtemp` under /tmp, which ties it to POSIX. vokram4 uses a random number in the name. chain keeps the folder when VOKRAM_KEEP_SCRATCH is set. plot and vokram5 remove with an error_code and do not throw. vokram5's `lines` uses getline and cuts the last character of every line, so it assumes each line ends in CR. I am replacing all of these with one `ScratchFolder` in support/scratch.hpp.

Here that reduces to `using Folder = ::vk::test::ScratchFolder;`, so the shared class has to provide `root`, `write`, `read` and `lines` with these same semantics. `lines` must return UTF-8 without CR LF and must keep a final line that has no terminator. Suites that add state, such as the console in vokram4 and vokram5, derive from the class instead of aliasing it. The shared class also needs a directory name that stays unique across suites. The chain keep-scratch switch probably belongs there too, which still needs a look. The tests should show that both an unterminated last line and cp1251 text come through `lines` unchanged.